Component names currently live in a heap-allocated std::string. We want any name length to be kept and found exactly, and we want creating controls to cost less. To get there, Name() is changing to return a read-only view rather than a string reference. Code that glues text onto a component's name must keep compiling and keep logging the same messages.

In this test helper, ChainLink logs by writing Name() + " leaves" and Name() + " frees the control". Those expressions only compile because Name() hands back a const std::string&, so operator+ builds a std::string from it. TComponent::Name() is becoming a std::string_view backed by the new name storage. There is no operator+ between a string_view and a string literal, so both log lines stop compiling. The fix is to build a std::string from the view first and then append the suffix.

I could have changed Log() to take string_view pieces, or added a concatenation helper. Converting explicitly at the two call sites is smaller, though, and it matches how GetPropText's "Name" branch is being handled. The same cause is behind the other callers of the old reference: the broadcast test switches to emplace_back, and FindComponent takes a string_view. The existing chain-link tests should keep their exact log strings and still pass.